The EDID parser checks the header, the checksum and whether a monitor name is printable using hand-written index loops and accumulator flags. These are harder to read and audit than they need to be. Express the same checks more directly, with behaviour unchanged: the same inputs are rejected, and the same monitor names are accepted or discarded.

Today parseEdid works in three steps. It compares the first bytes of the block against the fixed header array one by one. It then sums all blockSize bytes into an unsigned and rejects the block unless the sum modulo 256 is zero. In the descriptor scan it builds the name text and walks it with a `printable` flag, requiring every char to be in 0x20 up to but not including 0x7F. The length check against blockSize comes before all of this, so reading `header.size()` and `blockSize` bytes stays in range.

I'll fold the header and checksum tests into one condition, using std::equal over the header and std::accumulate with an unsigned 0u seed. The seed matters: an int seed would change the arithmetic type of the sum. The printability loop becomes std::ranges::all_of with the same bounds. An empty text still counts as printable, and nonEmptyValue handles it as before. This means adding the algorithm and numeric headers. A test should pin down that a bad header, a bad checksum, a valid block, and a name containing a control byte all behave as they do now.